The resource generator writes images, shaders and sounds, but not the game's help page or any desktop icons. I want it to also produce the help page into the resources directory. When given an optional second directory, it should write a hicolor icon theme at the usual launcher sizes there, so installs get proper icons.

Today main requires one argument, the resources directory, and runs writeImages, writeShaders and writeSounds into it. It returns 0 only if all three succeed. The help page and the icon theme both need generating at build time too. The header is getting writeHelp(dir) and writeIcons(dir); writeIcons loops over iconSizes and writes hicolor/<n>x<n>/apps/frothlet.png using a size-aware makeIcon. So main has to call writeHelp on the same directory and fold its result into the exit code.

Icons go to a separate, optional second argument rather than into the resources dir, because they belong to the desktop install tree, not the game's data. That way existing single-argument invocations keep working. When argc < 3 the icons step simply counts as success. The usage message and header comment should mention the optional argument. A test should check both the one- and two-argument forms, confirm every size directory gets a frothlet.png, and confirm that a failing icon write yields exit code 1. The build rules probably need a look so they pass the icons directory.